When the program gets SIGINT or SIGTERM (a logout, a kill) while a video is being converted, the conversion dialog should not stop to show a "conversion cancelled" message box. Nobody is there to answer it. The wizard should end quietly, the program should exit with the signal's code, and neither ffmpeg nor its partial output file should be left behind.

Today CConvertDialog::Convert runs the dialog and returns the converter's result when Run succeeds. Otherwise, if the converter reports WasCancelled, it shows IDS_CONVERT_CANCELLED through MessageBoxRes. A stop signal that ends the event loops makes Run fail, so this path would pop up a modal box during shutdown and block the exit. The fix is to check StopRequested() right after a failed Run and return std::nullopt with no message. I check it before WasCancelled because the cancellation and its cleanup are probably already handled by the converter. The stop only changes what we tell the user, not what is done.

Elsewhere, main installs a CQuitOnStop so that every event loop returns, and it exits with 128 plus the signal. A ClearStopRequest is needed so that tests running in the same process can reset the stop. The test should raise SIGTERM once ffmpeg is running and its file exists. It should then check that no message was shown, that StopSignal() is SIGTERM, that the work files are gone, that the source is unchanged, and that ffmpeg has been reaped.